Loading a picture into a surface asks Qt's image format plug-ins to guess the format. Probing them loads every plug-in and its libraries, which costs many times more than the picture itself. Pictures should be read as the format their name ends in. Bitmap resources are .ppm files, and the header comment should say so.

Today LoadImage builds a QImage from the path, which lets Qt probe its format plug-ins. It then calls Create at the loaded size and overwrites the picture. Create allocates and fills a white image of that size only for it to be thrown away right after. I want the read to go through the shared resource reader, which takes the format from the name's extension and turns auto-detection off. An unreadable picture then comes back as null, and the method still returns false.

To stop the wasted allocation, I split the state part of Create into a private Reset. Reset sets ratio, logical size, font, colours and the rest. Create then allocates the white image, while LoadImage adopts the loaded one by moving it into the format conversion. A path with no dot yields a null image, so LoadImage fails. A test should check that a .ppm bitmap and a .png both load at their own size with a ratio of 1, and that the surface state is reset the same way Create resets it.